The journal of substitutions is tested by calling its handlers directly, not the way a user works it. Two paths need to be covered through the window as it is used. First, when the user presses the substitute cell's button with the mouse and answers "Да" in the candidates' dialog, the open cell editor must show the chosen teacher's name straight away, and the cell and the exclusion must record the substitution. Second, the "-" button, pressed with the mouse, must ask a Yes/No question before it deletes a row, and ask nothing for an empty row.

In the journal tests, `DeletingAsksFirst` builds a `TViewZameshDlg` and never shows it. It calls `dlg.DeleteRecord()` directly and picks the row with `Grid()->SetRow(1)`. That proves the deletion logic, but it does not prove the speed button is wired to it, or that a click in the grid moves the current row. It checks the question's text against `LoadResStr(10046)` but not the kind of box, so the question could lose its "Нет" and the test would still pass. Nothing covers choosing a substitute through the cell's button editor.

The gap in both cases is that the tests skip the real UI path. A mouse press on a button, Return on a grid cell, and a modal dialog opened from inside an in-place editor each have their own wiring. The riskiest is the editor refresh after the modal closes. The dialog can write the name into the cell while the open `TPrgBtnEdit` still shows the old, empty text, or the editor can be torn down and left hidden. A direct call to a handler would never expose that.

So I drive both tests with the mouse and keyboard. For deletion, I show the dialog, wait for it to be exposed, and click the delete speed button at its centre. I select row 1 by clicking the centre of the `kZamSubject` cell's rectangle in the viewport. I also assert that `prompt.asked[0].kind` is `kBoxYesNo`. The empty-row click at the start keeps its point: nothing is asked. After "Нет" the row's lesson is still "2". After "Да" the grid is back to two rows with an empty lesson cell and no exclusion pairs.

For the new substitute test, I show the dialog, add Ivanov, and make the window active before any key goes to it. Otherwise the Return key that opens the editor has nowhere to go. I then click the `kZamSubstitute` cell of row 1, press Return, and take the focus widget as the `TPrgBtnEdit`. Its text must start out empty. `WhenModal` checks that the modal is a `THealthTeacherDlg` and clicks its "Да" bit button. The editor's button is pressed with the mouse, not triggered in code, so the modal runs from the real click.

Afterwards the grid must still be in editor mode. The editor widget reached through the grid's in-place editor must be a visible `TPrgBtnEdit` showing "Petrov". The cell itself must hold "Petrov", and `Exclusion().IsSubstituting(1, 2)` must be true. Checking both the editor's text and the cell's value matters: the bug I fear is exactly that the two disagree, or that the editor disappears. The test needs the `btn_edit.h` and `speed_button.h` headers. It also needs the dialog to hand out its delete button and the grid to give cell rectangles and its in-place editor's widget. I still need to check which of these accessors exist and add any that are missing, without exposing more than the tests use.

If the substitute test fails, the fix belongs in the dialog's handling of the editor button: after "Да" it has to push the picked name into the live editor, not only into the cell. I look at that code once the test shows the failure. The same move from direct calls to real presses is going on in other suites too, such as the frame tests and the print dialog, so these tests should use the shared window helpers in the same way.